Turning a layout record into a live control is done by one big switch inside the classic window's control factory. It keys on the record's kind code, downcasts the record and logs a "wrong kind" message when the cast fails. Each new control type means editing that switch, and the window has to include every record and widget header. Records should know how to build their own control, with listeners wired to the window as they are today. The window should no longer care which kinds exist, so adding a control touches only its own record.

Today TClassicWindow::CreateControl returns nullptr for a null record or one with mCreate off. Otherwise it switches on record->mKind across UI_BUTTON, UI_IMAGE_TEXT, UI_SLIDER, UI_EDIT and UI_IMAGE. For each case it runs a local Checked<T> helper that dynamic_casts the record and calls TUIInfoHolder::LogWrongKind on a mismatch, then calls the matching CreateFromDescription or Create. Buttons, sliders and edits get their listener set to the window. Any other kind yields nullptr. The kind code and the C++ type can disagree, which is the only reason the checked cast exists. The switch also forces the window to include the button, image, text and record headers, plus the logger.

I'm putting a virtual BuildControl(TClassicWindow&) on TUIBaseBox, with a base version returning nullptr, and overriding it in TUIMyButton, TUIImageText, TUIBaseSlider, TUIEdit and TUIMyImage. Each override calls the same factory as before and sets mButtonListener, mSliderListener or mEditListener to the window. Dispatch then follows the real type, so the kind/type mismatch can't happen and the Checked helper and its logging go away. I considered keeping a table from kind code to builder, but that still splits knowledge between the record and the window. The records' .cpp files need the window and widget headers now instead. The window drops its record and logger includes but keeps the null and mCreate guard. Subclasses such as TUILockInterfButton, TUIRegenerateButton2Info and TUITextSelected probably need explicit overrides returning nullptr. Otherwise they would inherit a parent override and start building controls the switch never built for them.

Tests should check that each of the five kinds yields its widget with the listener pointing at the window. They should also check that plain boxes, those button subclasses, selected text and mCreate=false records yield nullptr.